The main screen reads the saved company, web site, language and "files needed" presets only from the application's own folder. When the program is installed somewhere the user cannot write to, presets saved on the presets screen do not show up on the main screen. The main screen should find presets the same way the presets screen saves them, including a per-user settings location. Screens also depend on the whole application context just to navigate, which makes them hard to build and test alone. They should need only the navigation part.

Today frmMain hands the whole AppContext to its Screen base, and every navigation call goes through ctx.navigator: change to Program, Preset or View, and endProgram after the exit question. Form_Activate fills txtMCompany, txtMWeb, txtMLanguage and the other preset fields from ReadPresets(ctx.platform.applicationFolder()). That single folder is the cause of the bug. frmPreset is being changed to locate the presets file from both the application folder and the user config folder, so a save that lands in the user location would never be read back here.

I pass ctx.platform.userConfigFolder() to ReadPresets as a second argument, the same way frmAuthor's Form_Activate does. The lookup order then stays in one place and is not repeated in each screen. For the base class I construct Screen from context.navigation alone and keep the full AppContext in a ctx member on frmMain, because the form still needs platform and record. Giving the base the whole context would be less work, but it keeps every screen tied to everything. Screens should reach navigation only through the one part they need. So the header needs the ctx member, each ctx.navigator call becomes ctx.navigation, and the ScreenTools include moves under platform. The Navigator include goes away. frmAuthor, frmProgram, frmView and frmPreset get the same constructor and include changes, and the AppContext and Screen definitions need a check so they match.

Edge cases: presets only in the user folder, only in the application folder, in both, or in neither. Which one wins when both exist is decided inside ReadPresets and needs a look. A test should pin down that Form_Activate shows values from the user config folder when the application folder has none. It should also check that Next, the Constants menu and the View menu still reach the Program, Preset and View screens, and that answering Yes to the exit prompt still ends the program.